Two problems with the SQLite call store. First, a user who backs up or copies only calls.sqlite3 can lose recent calls, edits or deletes. Those changes may still sit in the write-ahead log beside the file, and the copy does not include it. The database file alone should always hold every stored record, whether the store is still open or has been closed, and the log should be left empty on close.

Second, building the call list holds every record's text twice at once, which is heavy for large call histories. The list should be read one record at a time, giving exactly what a full query returns, in the same order, with non-ASCII names intact.

Right now `close()` just calls `sqlite3_close_v2`. While the store is open, a committed change can stay in the write-ahead log until SQLite decides to checkpoint. Copying only calls.sqlite3 then silently drops those records. The list side has a memory problem: `CallList::makeList` calls `Query("Get *")` into a `QueryArray` of QStrings, then copies every field into a vector of `CallRow` with more QStrings. The whole history is held twice.

For durability I want a checkpoint after each committed change. A passive checkpoint is enough: if a reader blocks it, the change is still safe in the log and the next checkpoint catches up, so it must not be reported as a failure. On close I'll use a truncating checkpoint so the log is folded in and left at size zero. I'm not turning off WAL mode altogether, because WAL's concurrency behaviour is probably relied on elsewhere.

For the list I'll add `ForEachRecord` on `CallDatabase`. It visits one record at a time as seven UTF-8 string_views, valid only during the callback. The interface gets a default that goes through `Query`, so other stores keep working. The SQLite store can override it and step a statement directly. It must keep `m_ids` numbering in step the way `Query` does, so I'll factor that into `keepNumbering`. `makeList` then switches to 0-based indices, because `FieldIndex` is 1-based. It compares the views directly ("-1" for the type, "1" for read) and appends into a compact row store. While touching `Open`, I'll also make a newly created file owner-only before SQLite creates its side files. SQLite gives those files the main file's mode.

The edge cases are multibyte names (the views carry UTF-8 bytes, not Latin-1) and deleted rows, which must not appear. Row order must match `Query` exactly, because the list still shows the last record first. A checkpoint on close must also not break a store that was opened read-only.

The tests should pin down several things:
- Copy only calls.sqlite3 while the store is open, after appends, a delete and an edit that sets Read to -1. The copy should show three records and the edited field.
- No `-wal` file appears beside the copy.
- After closing a second store, its `-wal` file has size 0, and reopening it gives its one record.
- A copy taken after one more append shows four records.
- `ForEachRecord` is compared against `Query`, cell by cell across all seven columns, with a name like "Jörg" and a deleted middle row. It should visit two rows, and `RecordCount` should still be 2.